The reader makes a TEMP directory beside the magazine, writes its two work files there by name and later deletes them by name. If TEMP or either work-file name is a link, a pipe, a directory or a file someone else left, the reader writes into or deletes something that is not its own. A locked, unwritable or occupied TEMP ends the run when it need not. The data-file search also treats a failed look (no permission, no descriptors) as "no file". The reader should only touch files it made itself, fall back to a private directory when TEMP is unusable, and report real lookup failures.

Today the header offers MakeWorkDir, which creates TEMP in the base directory when it is absent and ends the program on failure. ClearWorkDir deletes LANGUAGE.DAT and VIEWFILE.DAT from TEMP and removes TEMP when it is empty. A separate DirLock class takes an exclusive lock on the base directory so that a second reader stays out. Every step works on path names that are looked up afresh each time. FindDataFile walks the directory with std::filesystem and FileExists. When it cannot read the directory or open a candidate, it just returns an empty path.

That is the root of the problem. Between making TEMP and deleting its files, nothing ties the name "TEMP/VIEWFILE.DAT" to the file the reader wrote. A link planted at TEMP, or at either work-file name, sends the writes and the final delete somewhere else. A pipe or a directory at that name trips the reader up. A file that another user left there gets emptied and deleted. Checking each name with a stat before using it would not close this, because the name can change between the check and the use.

So I'll replace the three pieces with one WorkDir class that owns the directory. It opens the directory once, without following a link. It makes each work file exclusively relative to that descriptor. It records the file's device and inode in made_. Every later open, truncate or delete checks that the name still refers to that same file, and a name that something else holds is never used or deleted. OpenBeside takes TEMP only when the lock is free, TEMP is a real directory and writable, and neither work-file name is already taken. Otherwise it calls OpenPrivate, which makes a fresh 0700 directory under $TMPDIR or /tmp, so the run continues instead of stopping. The destructor removes a private directory if it is still there, so a fault cannot leave one behind. TEMP itself is still only removed by Clear when it is empty, so the user's own files in it stay. ClearQuietly covers an end that comes before the exit handler. Holds lets callers ask whether some path is one of the reader's files under any name. It is probably needed where a magazine path given by the user could point into the work directory. All the system calls stay behind os/file.h rather than std::filesystem, which follows links.

Lookups need to tell "missing" apart from "failed". LookAt and LookForDataFile return a Lookup carrying an errno value. Only ENOENT and ENOTDIR, or an entry that is not a regular file, count as nothing. The candidate list is sorted so the same file is picked every run. KindOf tells, for any path, nothing, a directory, a regular file or something else, with a failure to look kept apart. FindDataFile and FileExists keep their old meaning on top of these.

The failure places move into the header as workdir_place, because callers now report at them. Those are the data-file search, work-file creation, and unpacking a magazine from an archive. The local constants in the implementation file go away. Callers that used MakeWorkDir, ClearWorkDir and DirLock, and whatever wrote the work files by path, probably all need to go through WorkDir::CreateFile and OpenFile now. I still need to check each of them.

Tests should pin down several things. The ordinary case: TEMP is made, the work files are written, a second CreateFile empties the same file, and Clear leaves the base directory empty. A TEMP that already holds a user file keeps that file and keeps TEMP. Then a table of planted names: a link to a directory, a link to a victim file, a dangling link, a foreign file, a directory and a pipe. For each one, the run must go private, the planted thing must be left exactly as it was, and nothing outside must change. Descriptor exhaustion is worth a case too, to show that a failed lookup is reported and not mistaken for a missing file.